The fake box server has no way to act hostile. Tests need it to send a search's matches more than once and to claim more listing pages than a folder has. That lets them confirm a client download or walk ends instead of looping for ever.

Today this header's Options carries copy and search pacing knobs, and answerListing always reports totalCount as the number of entries in the vector it is handed. For a lying listing I need three new settings in Options. searchRepeat defaults to 1, so existing behaviour is unchanged. claimPages defaults to 0, meaning off. claimPagesPath is left empty to cover every folder, or names the one folder to lie about. The empty-means-all default lets a test aim the lie at a single folder, such as /disk/endless, while the rest of the box behaves.

When the box claims N pages, the reported totalCount must match that claim rather than the real size. Otherwise a client could notice the mismatch and stop early. So answerListing gains a trailing totalCount parameter defaulting to -1, which still means the entry count. Existing callers then compile untouched, and only the hostile path in answerFolder passes a value. answerFolder also serves a page past the folder's end as the first page again. The option parsers must reject zero and negative values. A test should check that a download of the endless folder finishes within its timeout, and that the number of listing requests stays bounded.